Every control that raises a notification repeats the same few lines: create the notification, assert if creation failed, then notify. The multi-column list box has its own private copy, and so do the list box, combo box and tab control. Some classes also write the steps inline. In addition, the inherited item-height and vertical-item-mode fields still use an m_ prefix, unlike the rest of the class's members. Controls should share one way of sending notifications, and member names should follow a single convention.

In this file, LMultiColumnListBox::Send(const char*) builds an LNotification with the given id and a null parameter. If creation fails it asserts and returns; otherwise it calls Notify. LListBox::Send, LComboBox::Send and LTabControl::SendWithControl do the same thing, and LDialog, LPopupMenu and LLevelMeter spell it out inline. I want one shared sender that the whole family uses, so I am deleting this private copy instead of keeping or tuning it. It is also the only copy that cannot take a parameter, and I see no reason for that. The shared version should return whether the send succeeded, so that LDialog::EndDialog can still fail when the closing notification cannot be created. The header declaration has to go as well. I still need to check that every Send(id) call in this class now resolves to the shared one, with a null parameter by default.

The item height and vertical item mode are probably owned by a base class. Once they are renamed there, the assignments in OnFirstColumnExtent, Initialize and OnCreated have to use mItemHeight and mVerticalItemMode. The values assigned stay the same: the first column's row height and 1. Tests should check that column-selection notifications still fire with the same ids and a null parameter. They should also check that the item height follows the first column's row height after creation and after an extent change, and that a failed notification creation asserts without calling Notify.